When a bingo or JackPot game is picked, the player cannot see how far the card is from winning it. Each selected game should show a "to go" count that stays current as games are selected and previews run. A preview's painted cells must never be counted as marks. Built-in games should not show a picture of one line, because that wrongly suggests only that line wins.

Today SelectBingoGame stops the preview timer, unmarks the card and then paints a preview. A twisted game cycles its orientations through showNextOrientation. Other games get the first orientation painted with ShowPatternPreview, plus the centre cell. SelectJackPotGame arms the game and marks the centre. Nothing works out how many cells each game still needs. The session is gaining refreshToGo, which is wired to state changes and to the card's markChanged. It returns early while previewShowing() is true, because a preview's red cells are not marks. So I call it right after UnmarkAll, on the wiped card, before any preview paints. I also call it at the end of showNextOrientation, where the preview finishes, and after SelectJackPotGame marks the centre.

The order for twisted games matters. The timer has to start before the first orientation is painted. Otherwise previewShowing() is probably still false at that moment, and the markChanged signals would count the orientation as marks. I still need to check whether previewShowing() also covers the static non-twisted preview.

Built-in games are won by any of their lines, or by any cells for the dozens. A stored picture of one line misleads, and drawing all of them would cover the card. So they get only the centre cell, checked with IsBuiltInGameName.

Tests should pin down four things. The count comes from the wiped card when a game is selected. It does not change during a twisted preview, then updates once the preview ends. A built-in selection leaves only the centre marked. Selecting a JackPot refreshes its count.